Building album runs asks every row of a table for its album key. For a model rebuilt from its cache record, each of these calls forces its tag lines to be made, although the rest of the work does not need them. That costs time and memory on large libraries. The key should come from the record without making the lines, and it must be exactly the same key the made lines would give.

Today GetAlbumKey joins the first non-empty value of TPE2 or TSO2, then TALB, with '#' between them. When withDisc is set it adds TPOS. It gets these through GetFirstValue and model.Values, and probably both go through the lines, so a model that came from its cache record gets its lines made as a side effect. Other readers are being taught to ask the model first through PeekValues, which fills values from the record and returns true only when the lines are not made yet. I'll do the same here. I'll peek all four names at once into local QStrings and take TPE2 unless it is empty, else TSO2. When the peek returns false, I fall through to the present path unchanged, so a model whose lines are already made gives the same key as before.

The edge cases are names missing from the record, which peek as empty just as Values gives empty, and values holding delimiters or line breaks. A test should check, across formats and delimiters, that each peeked value equals what Values gives once the lines are made, and that LinesMade stays false after peeking.